Reading or writing a registry file gets slow once a key holds many values. Every time a value is looked up by name, whether during parsing, where a repeated name must replace the earlier line, or during writeString, the code walks the whole key and case-folds every stored name again. A file with thousands of values under one key therefore takes time that grows with the square of the value count. Lookups should take roughly constant time per value. Behaviour must stay exactly the same: names match case-insensitively, repeated names replace in place, and the written order is preserved.

Today a Section holds its lines in a QList<Entry>, and findEntry finds a value by looping over every entry. For each named one it calls matchText, which case-folds the name, and compares the result with the folded wanted name. parse calls this once per value line, so that "a later line for the same name replaces the earlier one in place". writeString calls it once per write. Each lookup is therefore linear in the number of entries and allocates a folded string for each named one, and parsing a large key is quadratic. That is the cause of the slowdown.

I want each Section to keep a QHash from the case-folded value name to the entry's index in entries. A lookup then folds only the wanted name and does one hash probe. I store an index and not a pointer because QList can reallocate when an entry is appended, and an index stays valid as long as entries are only appended and never removed or reordered. I could keep the list scan and cache the folded name on each Entry, but that still leaves lookups linear. Replacing the list with a map would lose the file order that serialize depends on. A side index next to the list keeps the order and still makes lookups fast.

The index is only correct if every insertion goes through one place. So Section gets a small append method that records named entries in byName and then appends to entries, and a find method that replaces findEntry. Every existing entries.append call switches to it. That means the named value lines in parse, the raw non-value lines in parse, and the new value in writeString. Unnamed entries, such as comments, blank lines and other raw lines, are appended without being indexed, exactly as findEntry skipped them through its entry.named check. matchText has to move above Section because find and append now use it. The places that build a Section by brace initialisation (parse, writeString and createKey) get an extra {} for the new member. The code would compile without it, but this keeps the initialisers complete and explicit.

The in-place replacement path needs care. When a repeated name arrives, parse copies existing->name into the new entry before overwriting it, so the stored spelling stays the first one written. Its folded key is unchanged, and the index still points at the same slot. writeString edits the found entry's fields in place, so its index is also unaffected. The continued pointer in parse still points into entries as before. I am not changing that, but reallocation on a later append is an existing concern and worth keeping in mind. I still need to check whether anything else in the file removes, inserts or reorders entries, for example a value or key deletion. If it does, it must rebuild or adjust byName, or the indices will go stale. How the default value written as @ is named probably decides whether it is indexed, and it should behave as it does now.

Tests should pin down several cases. A file that repeats a value name with different case keeps a single entry, at the first position and with the first spelling, holding the last value. writeString with a differently cased name updates the existing value rather than adding a second one. A new value written to an existing key lands at the end. Comments and blank lines inside a section survive a round trip untouched. A key with many thousands of values should parse and accept writes quickly. I would frame that as a smoke test, not a strict timing assertion.